The vesk client trusts whatever length the bridge announces when fetching the FMC data blob. It allocates a buffer of that full size before any bytes arrive, so a bad or hostile length can make the client reserve up to 4 GiB. Storing has the mirror problem. The client will try to send a blob larger than the bridge accepts. From 4 GiB on, the length does not even fit its 32-bit field, and the leftover bytes would be read as commands. Oversized blobs should be refused on both sides, and a caller should be told when the bridge announced a length that was too long.

Today ReceiveExactly sizes its vector to `size` up front and fills it in place. Memory therefore follows the number the peer claims, not what actually arrives. FetchFmcData reads a four-byte little-endian length and passes it straight to ReceiveExactly, then reads the four-byte tag. A length of zero skips the body read. StoreBlob casts blob.size() to uint32_t without any check. A blob of 4 GiB or more is therefore truncated in the length field, while the full body still goes onto the wire.

I'll change ReceiveExactly to read into a fixed 64 KiB array and append to a vector that starts empty. Growth then tracks the bytes received. Each ReceiveSome call asks for at most the smaller of the piece size and what is still missing, so it never reads past `size`. I prefer this to adding a cap inside ReceiveExactly, because it is a general helper used for other sizes. The header comment will say that memory grows with the arriving bytes.

FetchFmcData needs an explicit cap, kMaxBlobBytes, which probably comes from the net/stored_blobs header. If the announced size exceeds it, the body cannot be skipped reliably. Whatever follows on the stream cannot be told apart from later answers. So I close the connection and report the size. A plain nullopt would hide the reason, so the function will return a new FetchedBlob struct that holds the optional StoredBlob and a refusedLength, which stays 0 otherwise. The CLI can then print the announced length against the cap. The zero-length special case goes away, because ReceiveExactly(0) returns an empty vector without waiting.

In StoreBlob I reject a blob over kMaxBlobBytes before building the message, return false and send nothing. This covers both the 4 GiB truncation and the bridge dropping the connection. The CLI should check the size earlier still, before connecting. It should also read put-file input only up to just past the cap, so a huge file is never held whole. Callers that used FetchFmcData as an optional, such as the memory test and the benchmark, switch to `.blob`.

Edge cases to cover: a length exactly equal to kMaxBlobBytes is accepted, since the check is strictly greater-than. A zero length still yields an empty blob followed by its tag. A peer that closes partway through still gives nothing. Tests should pin down several things. An announced length of kMaxBlobBytes + 1 yields refusedLength equal to that value, no blob, and a closed connection. This can be done with a fake bridge socket, which the new constructor taking a connected SocketHandle makes easy. StoreFmcData with an oversized span returns false and writes nothing. A normal round trip still returns the same bytes and tag.